Two tests in the WinHttp client test suite each build their own "port nobody listens on" by hand. Each starts a throwaway scripted peer in a nested block, copies its port out, and lets it close. The duplicated block is noisy and easy to get subtly wrong when a third test needs the same thing. I want one shared way to get a closed loopback port, so both tests read as simply "connect to a dead port", with no change in what they check.

Right now FailuresAreLoggedWithWinHttpsCodesAndTexts and DeviceRequestsTellAnAnswerADropAndAnUnreachableDevice repeat the same idiom. Each declares an uninitialised int closed_port, opens a scope, constructs a ScriptedPeer with an empty handler, records gone.port(), and relies on the peer's destructor at the closing brace to stop listening. What makes the port "closed" is that destruction at scope end. A helper has to keep that property, or the connect would reach a live listener and the expected connect failure and its log text would stop holding. A small free function next to HeaderOf and Echo does this. The peer is a local, it dies on return, and only the int escapes. That is the same lifetime the braces gave, so it is a cleaner choice than a lambda in each test or a fixture member, which would keep the peer alive.

The tests themselves don't change. They still format the port into the URL and into the expected "WinHttpConnect to '127.0.0.1' on port: ..." message, and they still cast it to uint16_t for send_request, expecting DeviceReply::kFailed. As before, the OS could in principle hand that port to someone else before the request, but the helper neither adds to that race nor fixes it. No new test is needed. The two existing tests should keep passing unchanged, and that confirms the port really is closed by the time it is used.